Every BList allocates a block of storage the moment it is constructed, even when it never receives an item. Many lists, such as out-parameters that usually stay empty, pay for an allocation they never use. Constructing an empty list should cost no allocation.

Today the BList constructor calls _ResizeArray(0). That helper computes blocks from the count, but it takes std::max(blocks, 1) times fBlockSize. So even a zero count yields one full block, and every new list allocates immediately. The copy constructor delegates to the block-size constructor, so it inherits this too. I plan to drop the eager call from the constructor and leave fObjectList NULL until the first item arrives.

Dropping the constructor call alone isn't enough. Other paths, probably MakeEmpty or removals that shrink to zero, may call _ResizeArray(0) on a list that was never grown. Those would allocate a block just to be empty. So _ResizeArray should return true early when count is 0 and fObjectList is NULL.

I'm deliberately not changing the max(blocks, 1) rule. A list that has already allocated keeps its single block when emptied, which avoids churn on reuse.

I still need to check every accessor that indexes or iterates fObjectList, since each must cope with NULL when fItemCount is 0. Items(), SortItems, DoForEach and the copy paths are the ones to check. Tests should cover:
- a default-constructed list reports zero items and iterates safely;
- MakeEmpty on a fresh list works;
- the first AddItem allocates correctly;
- copying an empty list works.